Starting a project has several gaps. When the source's gamma is neither 2.2 nor the usual video gamma and the output is DV or AIC ('icod'), the frames are quietly converted to video gamma without telling the user. Interlaced M-JPEG A and AIC output is not compressed with codec settings that match the source's field order. The noise movie is not compressed at all. Wanted: a caution alert in that gamma case, unless the user has chosen to always use gamma 2.2. Interlaced 'mjpa' and 'icod' should use per-field-order settings. The noise movie should be stored losslessly when that is practical.

Today this header declares BZ_GetTargetPictureRect, a pure geometry helper. It computes the picture rectangle inside the padded working frame and insets it by the crop margins unless black bars are only masked and clipping is set. The compress task calls it for 'y420' output, and the noise compression I want to add needs the same rectangle. It belongs with BZ_GetRealFrameBounds and the other padding helpers in the geometry header, so I am moving it there as BZ_GetCroppedSourceRect. There it also returns early on null pointers. Its comment will state that margins larger than the picture give an empty rectangle, never an inverted one, which the std::max clamps already ensure. The callers in the compress task switch to the new name. I should still check the project for any other callers of the old name.

For the gamma caution, BZ_OpenSourceFiles decides per source. A source that is read directly is handled one way. Otherwise it either reinitialises an already opened playback movie or opens it with BZ_OpenMovieForPlaybackInput. The warning belongs only after a successful first open, not after BZ_ReinitPlaybackOffscreen, so the user is not alerted again each time the stage table is rebuilt. I am splitting the rule into a pure predicate, BZ_NeedsAutoGammaWarning, taking the source gamma, the output codec and the alwaysGamma22 preference. BZ_WarnAboutAutoGammaConversion then looks up the project and file and shows a one-button caution alert through the engine host. The condition is that the gamma differs by 0.0001 or more from both 2.2222222222222223 and 2.2. Keeping it as a separate function lets a test drive it without an alert or a movie. The warning returns paramErr for a bad project or file number, and otherwise the alert's failure. A failure there aborts opening, as the other steps in the loop do.

For interlaced 'mjpa' and 'icod', BZ_SetUpCompressionSequence should open the compressor and apply stored codec settings. Those settings depend on field order. For M-JPEG they come from the bundle resource "M-JPEG Settings", under "mjpa even" for top field first or "mjpa odd" otherwise. For AIC the resource is "AIC Settings" on Intel or "AIC Settings PPC", with the key "AIC progressive", "AIC top" or "AIC bottom". BZ_GetM_JPEG_Sett and BZ_GetAicSett return an owned handle. They return fnfErr when the resource is missing and kGL_PropertyListErr when the data is absent. When the platform lacks the compressor, the setup returns noCodecErr rather than falling back silently.

The noise movie gets its own setup, BZ_SetUpNoiseCompressionSequence. It uses one 'smc ' sequence at lossless quality per buffer of file 1's write stage. Each sequence covers the cropped rectangle with clipping, and target 1's image description is filled in. If a compressed frame could exceed the write stage's buffer, sized by BZ_GetNoiseCompressBufferSize, it returns codecErr instead of risking an overrun. Compression only pays off when the differences are sparse. BZ_CompressesNoiseMovie is therefore false when averaging, noise reduction or varying brightness is among the valid selected methods.

Other work follows from this. The implementation file needs includes for the bundle, data and dictionary layers, and the alert text has to be localised. The compress task's progress display is changing alongside, but that is separate from this header. The callers of the noise setup in the write stage probably still need wiring, and I should check that.

Tests should pin down several cases. The predicate should be true just outside the 0.0001 tolerance and false at 2.2 and 2.2222…. It should be false for non-DV codecs other than 'icod', and false whenever alwaysGamma22 is set. For the moved rectangle helper, the tests should cover crop on and off, mask-only black bars with clipping, interlaced tops of 16, and oversized margins giving an empty rectangle. For the settings lookups, they should cover the key chosen for each field order and the error codes for a missing resource or key.